The per-frame write-back loop in the modulated delay core is slower than it should be. After the taps for a run are computed, each frame is written back to the delay rings one at a time. The index wraps through the ring mask on every step, so the compiler can't treat the work as contiguous and vectorise it. The output and the ring contents must stay exactly the same, but this inner loop should run faster.

Today runCore works in runs. The tap kernel picked by laneTier fills tapsL and tapsR for the whole run. Then a scalar loop reads the input, writes right[wp] and left[wp] as input plus feedback times the tap, emits wet times the tap plus dry times the input, bumps phase by increment, and advances wp with (wp + 1) & mask. That masked increment, plus the chance that the ring and tap buffers alias, stops the loop from being vectorised. Phase only feeds the tap kernel, which has already run for this run, so I can advance it once by run times increment. The unsigned wraparound gives the same value as adding increment run times.

I split each run into stretches that end at the ring edge. The room left is mask + 1 - wp, and each stretch takes the smaller of that and the frames remaining. Inside a stretch I use plain restrict pointers with no masking. Then I advance k, i and wp, masking wp once. If a run crosses the wrap point it becomes two stretches, and wp lands on 0. I'm relying on the rings not overlapping the tap scratch buffers, which the restrict qualifiers assert, and I should check that holds at the call sites. A test should compare output and ring contents against the old per-frame version, using a run that straddles the ring end and a run length that isn't a multiple of the vector width. It should also check that m.phase stays the same.